The drawing tests each build their own tagMasDessin through a local helper called Dessin, and the helpers disagree. One takes four flags, another takes only the resultant flag and forces the coil fields off, and a third sets all four flags to a single value. A reader has to check which Dessin is in scope before they can tell what a test shows, and every new test file is tempted to write yet another variant. I want one way, shared by all the test files, to say which of the three coil fields and the resultant a drawing displays.

Right now the field-arrow test file has a file-local Dessin(champ1, champ2, champ3, resultant) that copies each argument into show_field1, show_field2, show_field3 and show_resultant. The rotor and force tests have a Dessin(resultant) that forces the three field flags to false. The coil tests have a Dessin(drapeaux) that sets all four flags to the same value. All three live in an anonymous namespace, so they never clash at link time. But a call like Dessin(false) means something different depending on the file, and the one-argument forms hide which flags are actually being set.

The cause is simple. Each file wanted a way to build a configured tagMasDessin, there was no common spot to put one, and each file wrote the smallest helper it needed. The four-argument form is the general one, since both of the others are special cases of it. So I'll lift that form into the shared test header that already holds Apres, Compte, Difference and the other helpers in namespace ecran. I'll name it MasDessin, after the type, so it stands out from the old local Dessin.

I could instead keep an overload set with one-argument and four-argument versions, or default parameters. That would keep the rotor and coil call sites short, but it brings back the same ambiguity: MasDessin(true) would still hide which flags it touches. Spelling out all four booleans at every call is a bit noisier. In return, each test says exactly what it shows. That matters most in tests like TurnsAreDrawnWhateverTheResultantFlag, where the point is that only show_resultant differs. The coil test that sets every flag together becomes MasDessin(drapeaux, drapeaux, drapeaux, drapeaux), which says in so many words what the old helper did without showing it.

The shared header has to include drawing/masdessin.h so that tagMasDessin is complete there. The helper must be inline, since several test translation units include the header. All three local Dessin definitions go away, and every call site is rewritten. When I translate Dessin(true) from the rotor/force file, I have to take care to map it to MasDessin(false, false, false, true), not to all-true. In the coil file, Dessin(false) maps to all-false.

One edge case is what else tagMasDessin initialises by default. The old helpers default-constructed it and set only those four members, and the new one does exactly the same, so every other member starts out in the same state as before. It still needs a look whether any other test file, or any other spot, also defines its own Dessin or relies on one of these local ones.

No behaviour under test changes, so the existing tests are the check. Every framebuffer comparison should pass exactly as before, because each call produces the same four flag values as the helper it replaces. The test that most needs to stay meaningful is TurnsAreDrawnWhateverTheResultantFlag. Its two drawings must still differ only in show_resultant, and I can now see that directly at the call site.